The test helper that answers modal waits (ContestadorPrueba) only works when instances die in the reverse order of their creation. Tests often replace a stage with `stage = std::make_unique<...>()`. This builds the new stage, and its helper, before the old one is destroyed. When the old helper goes, it restores what it had replaced, so the new helper stops answering. The answerer left in place may also point into a helper that no longer exists. Overlapping helpers should be destroyed in any order without trouble. The one left must keep answering, and the last one gone must restore the original answerer.

Today the constructor installs, through FijaContestador, a lambda that captures `this` and the response, and it keeps the previous answerer in m_anterior. The destructor simply puts m_anterior back. That is correct only for strict LIFO order. Suppose the old helper is destroyed while a newer one is current. The old one reinstalls the answerer from before it, and the newer helper is bypassed. Later the newer helper's destructor restores its m_anterior, which is the captured lambda of the dead old helper. That leaves a dangling `this` answering every wait.

Each destructor needs two facts: whether its own answerer is the current one, and which surviving helper holds it as its predecessor. A lambda cannot be compared. So I would install a small named callable that carries only its owner pointer. Then `target<Anotador>()` on a std::function identifies the owner. The recording logic moves into a public member, Contesta, that the callable forwards to, and the response moves into a stored m_respuesta. I would also keep a static list of living helpers. On destruction, a helper removes itself from the list. If it is current, it restores m_anterior as before. If it is not, it finds the live helper whose m_anterior is its own and hands its m_anterior to that helper. This splices it out of the chain like a linked-list removal. I prefer this to a global stack because it keeps FijaContestador's plain replace-and-return contract for other callers.

A test should pin down several orders. In each, the original external answerer must return at the end, and no destroyed helper may be called. First, old then new, with the old reset first. Second, a third helper nested and gone in order. Third, three helpers with the middle one gone first and then the newest. The header comment should describe the overlapping guarantee.